The add-on tables only let users delete an entry. They show nothing about whether the browser has turned an add-on off, and nothing about who signed its file. Users want two more columns, one for state and one for signature. They want turned-off rows to look different, and they want the state in the details pane. They also want Turn Off and Turn On commands that change the browser's per-user setting after backing up the keys. When deleting an add-on whose state the browser controls, they want Turn Off offered as an alternative, because a deletion cannot be undone.

Today TableControlBase lists whatever the kind's routine finds. It builds cells for the kind's columns and, where the registry has a 32-bit view, an architecture column. FillList passes only the cells, the search text and the "new" flags to the list. Remove asks a yes/no question through core::ShowMessage and deletes on yes. There is no notion of an add-on being turned off, and the signer is never read. A user who only wants to silence an add-on has one tool, and it is the destructive one.

Once the listing succeeds in RefreshList, I want each record to carry its state and signature. Right after the early return for a failed listing, I call discovery::AddStatesAndSignatures with the kind, the file resolver and the list. That puts the work before emptyFlag_ and records_ are filled, so every later consumer sees the same enriched records. The signature text comes from DiscoveryRun, which caches per file and reuses answers for unchanged files through the resolver's stamp. So refreshing stays cheap, and device or network paths are never opened. Discover moves out of line in the header. Its behaviour is unchanged; it just calls kind_.list(files_).

On display, AddColumns appends the State and Signature columns after the optional architecture column. Cells pushes both values in the same order, through VisibleText, so column and cell counts stay aligned whether or not HasWow32View is true. FillList also builds an inactive vector from tables::RecordLooksInactive and hands it to list_.SetInactive after SetRecords. Records and inactive flags are indexed in the same order. ShowSelectedDetails gains tables::AddStateDetails after the architecture line.

For the commands, ITableControl gets ChangeState(turnOn, DataFolder), and the implementation mirrors Remove. It reuses the removing_ flag under FlagScope so a held key cannot stack operations, and it runs inside Guarded. When there is no selected record, it explains with a message rather than failing silently. Otherwise it takes the object name and calls tables::ChangeAddonState, refreshing only when that reports a change. It also remembers the data folder in data_, so a later Delete can offer the alternative.

In Remove, I only offer "turn off instead" when data_ is set and tables::StateApplies says the browser can toggle this kind and record. Without a backup folder, turning off would change keys with no copy saved, so the plain yes/no stays the path. That offer needs a question with a custom button, so I use core::AskChoice with one choice plus Yes/No. A choice index of 0 turns the add-on off without a second confirmation, because the user just chose it, and then returns without deleting. Otherwise only the Yes button proceeds. Closing the dialog arrives as Cancel and so aborts. I considered a second yes/no dialog after a refusal, but a single question with three outcomes is clearer. I also considered always requiring a data folder, but SetDataFolder lets the host opt in.

Tests should pin down several things. The dispatch test should show that each of the four ribbon and row Turn On/Off commands reaches the shown table with the host's backup folder, in order. A table test should check that the new columns appear with matching cell counts both with and without the 32-bit view. It should check that the inactive flags follow the records. For Remove, it should check that the turn-off choice never deletes and that Cancel does nothing. Implementations of ITableControl other than SelectionOnlyTable probably need ChangeState too; that still needs a look.